The driver now needs to handle running out of memory while it builds the page image: the data model, the image, or its write context. The imaging library's test switches can only fail a strip allocation, so none of this can be tested. Tests need a way to make exactly one of these creations fail with out-of-memory, and to pick which one. Then they can check the severe error, that nothing half-made is kept, and that the next picture works again.

Today the library's only fault switch is `g_fail_next_strip`, which `clear_faults` resets. Creating a `DataModel`, an `Image` or an `ImageContext` always succeeds. I want a single counter shared by all three kinds. A test then says how many creations succeed before one fails: 0 fails the model, 1 the image, 2 the context, because the driver makes them in that order. A separate switch for each kind would be more to reset and would not match how the driver builds the page. The failure throws `std::bad_alloc`, because that is what a real `new` reports. Since it is thrown from the constructor, `new` releases the storage itself.

The counter is negative when off. The check post-decrements, so a value of 0 fails the very next creation. After the throw the counter is -1 again, so only one creation fails. In `createContext` I count only after the validity check, so a request that is refused with nullptr does not use up the count. The `Image` constructor counts before its own checks, so an image that ends up invalid still counts. `clear_faults` has to reset the counter too, and the testing header needs the new setter declared.

On the driver side, `create` and `create_with_palette` must catch `bad_alloc` and give up cleanly. The test should pin down several things:
- message 102 from `RASTER_Driver::begin_picture`
- the image or context detail text
- null model, image and context afterwards
- a working page on the next `begin`

It should cover each colour system.